When monitoring is started while history logging is already on, the start callback never runs. This happens, for example, after an earlier start whose poll failed and left logging on. The bus is then never polled. Starting should poll at once in that case, just as it does when logging first switches on.

Right now the `started` callback passed to `Start` only fires from `OnSwitched`, once a worker switch ends with logging both running and wanted. `Advance` returns early when a switch is in flight or when `m_wanted == m_running`. So if logging is already on, `Start` stores `m_started`, `Advance` sees nothing to switch and returns, and nothing ever calls the callback. I'll move the callback firing into `Advance` itself. When no switch runs and wanted equals running with logging on, it exchanges out `m_started` and calls it. `OnSwitched` already ends by calling `Advance`, so the old trigger there becomes redundant and goes away.

A switch still in flight must keep returning early, so the callback waits for the worker to finish. `std::exchange` ensures the callback runs once. I'll update the header comments on `Start` and `Advance` to match. The test should start twice with a project device loaded and expect exactly one queued serial command each time.